Several test files and the clear-commands source have lines that run past the project's column limit. Examples are long QVERIFY and QCOMPARE calls, expectMessage calls with three or four arguments, and test-data rows. Some one-line function bodies also sit on the same line as their signature, against the usual style. This makes the code harder to read side by side and produces noise whenever the formatter is run. The goal is for these files to match the project's formatting style, with no change at all to behaviour or to what the tests check.

In this test file a few statements run well past the width the rest of the code keeps to. One is the std::all_of check that HistDiagCodes is all zero in cleared(). Others are the expectMessage calls in cancelSendsNothing() and noLink(), which pass the confirmation or no-link text, the style, the title and sometimes an Answer. The last is the "retry shows it again" data row in fiveByteReply_data(). Sibling files have the same problem. In the source file, one-liners such as ClearZR60BBuffer() and mnuClearZR60BBuffer_Click() keep their bodies on the signature line.

I will rewrap only. For calls, I break after an argument and align the continuation under the opening parenthesis. The lambda goes onto its own line. The QTest::newRow row breaks before the streamed QList and indents it. That is the layout the formatter picks, so a later formatting pass leaves these lines alone. I could shorten names or pull the long arguments into locals, but that changes the code and not just the layout. It also risks changing what a test reads, so plain rewrapping is the safer choice here. In the other files I do the same thing: the if/else bodies in the cipher test move to their own lines, the one-line functions get their bodies on separate lines, and the long data rows break before the last streamed value.

There are no real edge cases. I just have to make sure no token moves across a comma in a way that changes meaning. The Answer argument in cancelSendsNothing() must stay last, and the message arguments must keep their order. No new test is needed, because the existing suites are the check. They should build and pass exactly as before, and running the formatter once more should leave these files unchanged.